When a folder is chosen in code, for example the datasets folder the form opens on or a path typed into it, the folder tree often fails to show it. The folders above the chosen one may stay collapsed. The chosen row also slips out of view as the file system model reads folders in the background and sorts them in. Paths written with ".." or a trailing slash may not be found at all. The chosen folder should end up as the tree's current item, with its parents expanded and the row kept in view, centred, until the user scrolls or clicks in the tree.

Today setFolder looks up the folder with folders_->index(folder) on the raw string. It blocks the selection model's signals with a QSignalBlocker while it sets the current index, then calls scrollTo once. It never expands the ancestors. QFileSystemModel loads directories asynchronously and sorts rows in afterwards, so the single scroll happens against a layout that is still changing, and the current row drifts away. A path like "Datasets/.." or one with a trailing slash may not resolve to an index. Cleaning it with QDir::cleanPath first should fix that lookup.

Blocking the whole selection model is heavy-handed. It also hides the change from the view's own bookkeeping. I only want treeMoved not to re-emit folderChanged, since setFolder already emits it. A settingFolder_ flag, set with QScopedValueRollback around setCurrentIndex, does that without touching the signals. Before setting the current index I walk index.parent() upward and expand each ancestor. Then I scroll with PositionAtCenter so there is room to spare.

To keep the row in view while the model settles, I connect rowsInserted, rowsRemoved and layoutChanged to a handler. That handler queues a single deferred scrollTo on the current index through QTimer::singleShot(0). The deferral matters because the model's sorting after a fetch is itself queued. Scrolling synchronously inside rowsInserted would act on the unsorted layout. A scrollQueued_ flag collapses bursts of signals into one scroll. I must not fight the user, though. A following_ flag is set only after a programmatic setFolder. It clears on mouse press, wheel or key press, caught by an event filter on both the tree and its viewport, and on any scroll bar actionTriggered. After that the tree stays where the user put it. The header needs the eventFilter override and the new members, and the setFolder comment should say the parents get expanded.

A test should open the form and take the tree's QFileSystemModel. For the datasets folder, then a subfolder set through setDir1Path, it should check that the cleaned path's index is current and every ancestor is expanded. It should also check that the row's visualRect lies within the viewport. The test waits until that holds, waits a while longer so background reads land, and asserts it again. The second check is the one that catches the drift.